Reading a card side aloud is hard to understand when it can't work. If no speech engine is installed, or no voice speaks the card file's language, the user only gets a one-off message per card file after trying, and speaking otherwise fails silently. The control for reading aloud should show whether it will work before it is clicked: greyed out, with a tooltip naming the reason and the package to install. A voice of the same region should be preferred, falling back to any voice of that language.

Right now `Vorleser::Sprechen` returns a bool telling whether anything was spoken. `FehlendeStimmeMelden` builds a message about a missing espeak-ng voice and returns it only the first time for each card file path. Without an engine, `Grund()` merely mentions speech-dispatcher somewhere in its text. All of this reports failure after the fact. A speaker button that follows a state-change signal and asks for a reason before it is pressed needs something different. It needs the reason up front and a plain "say this" call that does not decide about messaging.

So I'm reshaping `Vorleser` into a thin layer over the engine. `Sagen` speaks and returns nothing. The static `FehlendeEngine(name)` gives the exact sentence for a missing engine, and `Grund()` returns that same sentence. `Gebietsschemata()` lists the locales that have voices, and it is empty without an engine, where `Engine()` is null. The per-card-file bookkeeping goes away, because the button's tooltip replaces it. I'm not keeping the bool return for callers to branch on, because the decision belongs to whoever computes the hindrance reason.

Voice choice moves into a pure function, `StimmeWaehlen`. It takes the available locales and picks one with the same language and territory, else the first with the same language, else nothing. Being pure, it can be tested without any engine. The test pins en_GB for British English and en_US for Australian English and for plain English. It pins fr_FR for Canadian French, de_DE for Swiss German, nothing for Tibetan, and nothing for an empty list. `KarteiSeite` bundles a side's language name with the locale derived from it and the side's keyboard layout. In this test file I pin the full missing-engine text and the empty locale list. I also check that saying Tibetan text with no voice leaves the engine in the Ready state.